The settings UI has display labels for dither patterns, palette entry modes, color precision and dither combine, but none for the encoder choice. The encoder option needs Japanese labels, "標準" (standard) and "知覚" (perceptual), so it can be shown and selected like the other options.

This file keeps a constexpr std::array of Japanese labels for each enumerated setting, each exposed through an accessor returning std::span<const std::string_view>, such as ditherCombineNames(). It also has nameOf(), which returns the label for an index or an empty view when the index is out of range. The encoder setting has no table here, so nothing can label it. I am following the same pattern: a two-entry array holding "標準" and "知覚", and an encoderNames() accessor. That lets nameOf() and any combo-box code handle the encoder with no special case.

The order of the labels has to match the numeric values of the encoder setting, with standard at 0 and perceptual at 1. I still need to check the enum or config definition for that, and declare encoderNames() in the matching header. Callers that build the option list will probably need wiring too. A test should check that encoderNames() has size 2, that nameOf(encoderNames(), 1) gives "知覚", and that an index of 2 or more gives an empty view.